When a selected layout column or row item is destroyed, the editor's selection keeps holding it. This happens when an undo re-reads the layout or the column count shrinks. Later selection handling then touches a dead object. Destroyed items should leave the selection first.

At present TKXColRowBase has no destructor of its own, so nothing ties an item's lifetime to the editor's selection. The items get rebuilt in two cases: when an undo re-reads the owning layout, and when the column count is reduced. If an item is selected at that moment, the editor's selection list keeps a dangling pointer. Anything that later walks the selection, such as drawing handles or the property grid, may dereference freed memory. The fix belongs in the element that is going away, because every path that destroys an item goes through its destructor. Patching each caller that rebuilds layouts would be easy to miss.

I'll add an overriding destructor to TKXColRowBase. It returns early unless FIsSelected is set and FOwner exists. It then asks FOwner->Editor() for the editor, which may be null, for example when there is no designer. If there is one, it calls DeleteFromSelection(this). The editor type comes from the designer-services header, so that include has to be added. A test should select an item, shrink the column count or undo a layout change, and check that the selection no longer contains the item. A second case should destroy an unselected item, or an item with no editor, and check that nothing fails.